When a user gives transcode_job a --from but no --to, and the start lies outside the title, the error message prints a meaningless end point for the missing --to. The message should name only the start the user actually gave, so it reads sensibly.

Right now, when TitleClipRange rejects the range, Main always formats "the range %g to %g s is not in the title of %g s" with from, to and the title's TotalSeconds. Without --to, `to` is left negative, which is what the `to < 0` check keys on. That negative placeholder ends up in the text as if the user had asked for a negative end time. The user never typed that value, so the message misleads. Since an open range runs to the title's end, only the start is worth naming.

I'll branch on `to < 0` and word the message as "the range from %g s is not in the title of %g s", keeping the two-ended wording when --to is given. The `why` buffer stays at 120 characters, and the shorter message fits. The command-line test for `--from 20` with no `--to` should check the longer text "transcode_job: the range from 20 s is not in the title", not just the tail. The "transcode_job: " prefix probably comes from ToolFail.